Opening a scan, a folder or a single result file is tangled into the main view. The view reads and checks the files, keeps the loaded data and shows message boxes partway through loading. Because of this, loading cannot be exercised or tested without the GUI, and each result kind's open path is wired up in several places.

I want the loading, checking and held scan state to sit behind the view. The view should only refresh its controls once a load has succeeded. The user-visible behaviour and messages should stay the same.

Today the open dialog reaches every result kind through a table of member-function pointers on CStrataviewView, one row per kind. Each row holds the kind's Open*File, its Apply* and its Get*CurSel. OpenResultFile looks up the row and calls the kind's open function. ApplyChosenFile calls the kind's apply function with its own current selection. The per-kind open functions do the real work in the loader code, and that code is written as part of the view. It uses OpenOneFile with a show callback and a Fail helper that calls platform::ShowMessage. ReadAndTellWhenCut pops a box when a markers or splines file holds more than kMaxDisplayedMarkers points. The view itself owns the read volume, the slots, the shift and the settings.

That is the core of the problem: reading, checking, prompting and showing all happen inside one class. The plan is for the view to hold a workspace object, m_Workspace. The workspace owns the slots, the volumes, the settings and the flattening shift. Its messages and questions go through a prompts interface rather than platform calls. Once that is in place, this open-dialog file only has to delegate to the workspace and then refresh controls.

ScanFolder and OpenOCTFile become thin: ask the workspace, and only if it succeeds, show the loaded scan. Showing the loaded scan means refreshing the scan controls and then every kind's controls. A folder or OCT load replaces all nine slots, not just one. For a single result file, OpenResultFile asks the workspace for that kind and refreshes only that kind's controls. On failure nothing is refreshed. That matches the old staged behaviour, where the live slot took over the new data only after it fitted.

I considered keeping the pointer table, but it no longer earns its place. Every Open*File now reduces to OpenResultFile with a fixed kind, so the open column would point straight back at the function doing the dispatch. The selection column is replaced by the workspace's Selected(kind). Only the apply step is still view work, because it hands data to the panes. A plain switch over the nine kinds, with a default that does nothing, says that more directly than a table with a lookup helper.

I keep the named Open*File wrappers rather than deleting them. Menus or other callers probably still use them, and I need to check that. Dropping the table changes one edge case. Before, an unknown kind made OperationsOf return null, and OpenResultFile returned false without touching anything. Now the result depends on what m_Workspace.OpenResultFile does for a kind it does not handle. I need to make sure it returns false there, so the view refreshes no controls. Elsewhere, RefreshAll and ApplyOCT must read through the workspace's slots and volumes instead of the view's own members. The HasFile helper moves along with the state it serves, and the file-name helper gives way to scanfolder::FileName.

Tests should pin several things. A result file that fails to load leaves the live slot unchanged and never reaches ShowKindControls. A successful folder scan refreshes the scan controls and all nine kinds. A markers or splines file that is cut still produces the same message, now through the prompts interface. ApplyChosenFile applies exactly the selection the workspace reports for that kind. With the prompts interface faked, most of this can run without any window.